In the collection view's flow layout, the final line of each section is laid out like any other line. Its items spread to both edges, and a lone item is centred. So a short trailing line does not line up with the rows above it. The last line should start at the leading edge and reuse the spacing of the line above it, so its items sit under that line's columns, like a grid.

Right now `prepare` packs items into lines. For each line it computes `gap` as `itemGap` plus the leftover space (`available - used`) divided by `count - 1`, so every multi-item line is justified to both edges. A single item is centred at `crossStart + (available - used) / 2`. Nothing distinguishes the section's last line (the case `i == n` after packing). A partial last row therefore gets wide, uneven gaps, or it floats in the middle. It does not align under the columns above.

I'll track `lastGap`, starting at `itemGap`. Each non-final line updates it to its own justified gap, or to `itemGap` when it holds one item. On the last line I force `pos = crossStart` and reuse `lastGap`. I only do that if the line still fits: `used` plus the extra spacing `(lastGap - itemGap) * (count - 1)` must be at most `available`, with a small epsilon. Otherwise I fall back to `itemGap`.

Columns only truly line up when item sizes are uniform, and that's the case this targets. A section made of a single line has no previous line, so it uses `itemGap` and starts at the leading edge. A lone final item also starts at the leading edge now.

Tests should pin down three things. First, a 7-item grid with 3 per row puts the last item under the first column. Second, a 2-item last row matches the previous row's x positions. Third, an overflowing gap falls back to `itemGap`.